Long-running tasks report their outcome as a bare int: 0 for done, 1 for cancelled, 2 for failed. Each caller has to remember that mapping, and the analysis code keeps its own separate enum for the same three outcomes. All these tasks should share one named result type, so callers compare against meaningful names instead of magic numbers.

This headless entry point keeps an int result from pumpIntoSound and pumpStream. It checks `result == 0` before the roundtrip save and forces 2 when sink->finish() fails while the result is still 0. It then returns that int directly as the process exit code. Since the shared TaskResult type is replacing the int returns across the project, pumpIntoSound and pumpStream will probably hand back TaskResult here too. So the local has to become TaskResult, with comparisons against TaskResult::Done and the finish failure set to TaskResult::Failed.

The exit code must not change. I could cast the enum to int, since the analysis enum this replaces had the values 0, 1 and 2. But an explicit mapping (Done to 0, Cancelled to 1, anything else to 2) keeps the process contract independent of how the enum's values are declared. A test should pin down three cases: exit 0 on a clean load or roundtrip, 2 when the sink fails to finish after an otherwise successful save, and 1 on cancel.